The options dialog offers no way to choose which loudness target a measurement is checked against by default. It also cannot set the figures of the Custom target, which are its target loudness, tolerance and maximum true peak, or say whether that target requires true peak. Users who work to their own delivery spec have nothing to set. The dialog needs a page for these settings. The typed figures should accept "," or "." as the decimal separator. Each must be checked against its range when OK is pressed, with a message that names the range. If any figure fails, the target settings must be left unchanged.

Today ApplyOptions works in a fixed order. It applies the auto ranges, checks each number into its setting, applies the visible series and checks the line widths. Then ApplyTheRest copies everything else. At the first failure it shows that value's message, returns false and leaves the earlier steps applied. TOptionsTyped holds the settings plus the typed numbers and line widths. So the default target and the true-peak flag can travel inside rSettings, but the three Custom figures need their own typed strings, kept in an array indexed by a new figure enum.

I'll add a CheckCustomFigures step after the line widths and before ApplyTheRest. It checks the figures in order, each against a min and max with its own message. The check works on a copy and writes rCustom only when all three pass, so a failed OK never leaves a half-updated Custom target. ApplyOptions then stores the whole compliance block in one assignment, with the default target included and eId forced to Custom.

Parsing replaces "," with "." and reads the text with the C locale. A NaN must fail, and writing the range test as !(f >= min && f <= max) takes care of that. The range in the message and the text in the edits both need the user's decimal point and one decimal place. They should show more places only when the figure actually has them, so that showing a value and storing it again never changes it. "-0.0" has to become "0.0". That is why CustomFigureText is a separate helper taking the decimal point.

The dialog needs a compliance page with a combo box, three edits and a checkbox. The test helper has to supply valid figures. The tests should pin down the applied compliance options when typed figures override rSettings. They should also pin down the exact messages for a figure out of range and for one that is not a number.